dotlark-convert always prints its messages and help in English, even when the system runs in another language. Its usage errors, notes and refusals should appear in the user's language, like the editor and the helper tools, so that people who don't read English can follow what the converter says.

Right now main in the converter calls checkArgumentsCarry first, before any Qt application exists. It then builds the argument list and creates either a QGuiApplication (offscreen, for printing) or a plain QCoreApplication, and passes control to runConvert. No translations are loaded at any point, so Convert::tr and the other lookups fall back to the English source text. Translations need an application object before they can be installed. I therefore install them right after the app is created, using the same Translations::install the editor, dotlark-link and dotlark-decode use. That is simpler than giving this tool its own loader.

The awkward part is checkArgumentsCarry. It can refuse and print before the app exists, and a message printed there would stay English. I move it after the install. The cost is that it now runs after the app is built. The app is created with argc and argv, so I should check that this order is harmless and that the refusal can still be printed. Tests should cover that a refused argument still returns the same non-zero status it does today, and that, with a translation present, the usage error and "note:" lines come out in the system's language.